The main window's menus don't offer anything for replay rules. Users want a way to open and edit the rules, and a way to turn a recorded conversation into rules. That way a new client can be answered the same way the recorded one was. The menus should offer both.

The menusAndToolbar test pins down every menu's action texts exactly. Today the Settings menu holds only "Preferences...". The Window menu ends with "Save Conversation..." after the second separator. The save dialog is now gaining two rules filters, one plain and one with the same waits, and choosing either of those calls ReplayRulesSaving::save. I also want menu entries so these features can be found. That means a "Rules..." item under Settings next to Preferences, and a "Save Conversation as Rules..." item right after "Save Conversation..." in the Window menu.

The test compares ordered lists, so position matters. I put the new items last in each menu. That keeps the existing separators and order as they are. The File and View menus, the menu bar titles and the toolbar toggle text stay the same.

I still need to check how the main window builds these menus, probably in its form or setup code. The new actions have to be added there in this order. The test should pin the full text lists, so a renamed or misplaced item fails.